The hearing-sensitivity benchmark source no longer matches the project's formatter. Several statements run past the column width the formatter now enforces: the dash-window bounds in `measure`, the per-SNR progress `fprintf`, the randomising lambdas passed to `measure`, the delay-error `bench::result` calls, and the reference-filter loop in the cost section. A formatting check on this file therefore fails, and any later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly. Its behaviour and the numbers it reports must stay the same.

The benchmark builds recordings from a `RecordingRecipe` and measures each slot. Inside `measure` it sums each dash between a `begin` and an `end` sample index, both computed with `std::llround` from the slot start, the dash's start and end in milliseconds, and the recipe delay. `main` sweeps SNR and prints heard, ideal and slot-with-call-sign percentages. It then runs the false-take and accuracy passes, each with a lambda that randomises the recipe, reports delay-error percentiles through `bench::result`, and times a plain DFT at 700 Hz over 5 slots as a reference cost. All of this works. The only problem is that a handful of these statements are wider than the formatter allows, so the file fails a format check.

The cause is line length alone. The `begin`/`end` initialisers, the `fprintf` with its four arguments, the `measure(recipe, slotCount, seed, [&](...) {...})` initialisers, the two `bench::result` calls with a ternary around `bench::percentile`, and the reference `for` header with its `std::polar` body each sit on one long line. None of them needs a new name or a restructure. Each just needs to break where the formatter breaks it.

I'll apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would invite a second round of churn the next time someone runs the tool. I also won't pull the long expressions out into helper variables or functions, even though the `std::llround` lines look like candidates for a small helper. That would turn a whitespace-only change into a behavioural one that needs review. A reader should be able to confirm that nothing but layout moved.

The cases to watch are the ones where the formatter's choices look odd. One is an `=` moved to the start of the continuation line for `begin`, `end` and the two `all` vectors. Another is the lambda bodies indented relative to that `=` and closed with `});` at the same depth. A third is the reference `for` whose condition continues on its own line, aligned under the initialiser. The `fprintf` format string stays on one line and only the arguments move, so the printed text is unchanged. I need to check that no token moved across an operator in a way that changes grouping. The `+ 5` inside the `begin` parentheses, the `/ 1000`, and the `* Rate` must keep exactly their present nesting.

Other sources are out of the same width in the same way: the FFT wrapper's `run`, `SlotSignal::at`, the spectrogram window loop, `finePeak`'s signature and taper weight, and the `callMargin` comment in the analysis header. I'll reformat those alongside so the whole tree passes in one go. Anything else in the project that still exceeds the width probably needs a look with the same tool. The rig tests' longer timeouts and the logbook benchmark's counting of only `message ` calls are separate fixes that belong to the same effort to make the suite and checks pass reliably.

To verify, the formatter in dry-run mode with errors enabled should report nothing for this file. The build should produce identical code. With the same seed, the benchmark should print the same `hearing_*` results and the same per-SNR lines as before. Any difference there would mean a reflow accidentally changed an expression.